Loading the run configuration file has no size limit. The reader keeps reading until end of file, so pointing the configuration path at a device that never ends, such as a stream of zeros, makes the run read forever while its memory keeps growing, instead of stopping with an error. Configuration files are small. Anything over 1 MiB should be refused with a clear error naming the file. A FIFO with no writer should still read as empty, as it does today, and normal files should load unchanged.

Today `read_text` opens the path with `O_NONBLOCK` so that a writerless FIFO does not hang the run. It then reads chunks into `text` until `read` returns 0 and validates the result as UTF-8. Nothing in that loop stops a source that never reaches end of file. A character device or a never-closing stream therefore makes the loop run without end and grows the string until allocation fails.

I will enforce the limit inside the loop. After each append, if `text.size()` is over `kConfigFileLimit` (1048576 bytes), I close the fd and return an `Error::io` error with the existing "reading config {}" context and the message "configuration file exceeds 1 MiB". Because the check is strictly greater-than, a file of exactly 1 MiB is still accepted. The string can overshoot the limit by at most one buffer before the error, which is acceptable. An `fstat` check that refuses anything but regular files would also stop devices, and the model config reader elsewhere refuses non-regular files. Here, though, it would break the documented behaviour that a FIFO reads as empty, so I keep the byte bound as the only guard and leave the open flags alone. The early return has to close the fd itself, because this function closes by hand rather than through a guard. I am adding `<sys/stat.h>` and the limit constant at file scope, and updating the comment on `read_text` to describe the bound.

Tests should check that a file of exactly 1 MiB loads, that one more byte is refused with the new message, and that a device such as /dev/zero fails promptly instead of hanging. A FIFO with no writer should still read as empty.